The single-line strip benchmark reports the strip's memory as width × height × 3 bytes, which assumes 24-bit pixels. Strips now keep one bit a pixel, so that counter overstates the strip's size and makes the peak-memory comparison meaningless. The benchmark should report the bytes the strip's pixels actually take, and touching the strip should not change how it is stored.

Today Strip computes strip_MiB as double(strip.Width()) * kHeight * 3 over a MiB. That matched a 24-bit bitmap. The strip is now a two-colour bitmap of depth 1, as the new tests check, so the formula no longer describes it. The header comment also says the peak should be "a small multiple" of the strip. Against a one-bit strip, the goal is that the peak stays near the strip itself, so I'll reword that. Rather than hard-coding a new formula such as Width/8 per row, I'll read sizeInBytes() from the image. That counts row padding and stays right if the storage changes again.

There is a catch. The loop body calls strip.Image().constBits() on a non-const Bitmap. Since the tests go through std::as_const(strip).Image() and there is a MakeTrueColour, the non-const Image() probably widens the strip to 24 bits. That would inflate both the timing and the size. So both calls go through std::as_const, which needs <utility>. The test elsewhere pins the depth at 1 and bounds sizeInBytes. The benchmark only needs to report honestly.